gridwise-cli does not give the Ordnance Survey's National Grid today. By default it copies the window's shortcuts: the northing offset is cut to whole metres, which puts every northing 0.7958 m north of the real grid, and the inverse stops within a metre, so TQ 44359 80653 taken to latitude/longitude and back comes out as TQ 44358 80652. GPS positions go through a Helmert shift that is only good to about 5 m. The default should be the real grid, with GPS positions converted through OSTN15 to the millimetre. Both the window's exact figures and the Helmert shift must stay available on request.

The help text presents osgb36 as the default datum, "as the window works", and wgs84/etrs89 as a 7-parameter Helmert shift good to about 5 m. That text matches what the code does now. `ConvertSettings` holds a two-value `Datum` enum, so the only choice is whether GPS positions are shifted. The grid underneath is always the window's grid.

The window's grid is not quite the National Grid, and this is the source of the problem. Its northing offset is cut to whole metres, which moves every northing 0.7958 m north. Its inverse stops once it is within a metre, so a round trip can drift: TQ 44359 80653 comes back as TQ 44358 80652. The Helmert is also not how the grid has been defined since 2016; OSTN15 defines it. A user comparing our output with Ordnance Survey figures will find both errors. PROJ's cs2cs on Airy with y_0 = -100000 gives 361097.699 for 53.13024 -3.98165, and we print 361098.500.

I am splitting the choice into three independent settings: the datum read and written, how a GPS position reaches the grid, and which grid model to use. These go into a `ConversionSettings` from position_conversion.h, which `ConvertSettings` carries in place of the old enum. I considered adding new words to `--datum`, such as a "wgs84-helmert". That would mix the datum with the route to the grid, and it still leaves no way to ask for the window's grid. Instead there will be two options. `--transform ostn15|helmert` sets the route, with ostn15 as the default. `--window` restores the truncated offset and the loose inverse byte for byte, so anyone checking against the window can still do so. `--window` does not touch OSTN15 figures, because OSTN15 itself defines the grid. The help has to say that plainly. It also needs a short "Datums and grids" section explaining the origin, OSTN15, the Helmert, the WGS84/ETRS89 drift (about 2.5 cm a year), and the window's differences.

There are several edge cases. OSTN15 has no answer outside its cover of Great Britain and its waters. A GPS position there gets a named problem and exit 1, and the message points to `--transform helmert`, which still answers. `--transform` with the osgb36 datum means nothing, so it becomes a usage error. The parser records that the option was given, so that an explicit ostn15 with osgb36 is caught as well. With the exact inverse, a point far from 2°W could run away, so I am adding a "Too far from the grid" problem for anything beyond 20 degrees of the central meridian. The help needs `--transform` documented as valid only with wgs84/etrs89, and etrs89 listed as the same as wgs84.

The examples in the help move with the default. A lat/long input now gives 361097.699 where it gave 361098.500. I am adding a `--window` example that keeps the old line. References read back to lat/long shift slightly, for example 53.1302354 becomes 53.1302426 in the sun example. The wgs84 example now goes through OSTN15 and lands on SH 67431 61095. A Helmert example keeps the old shift, but its northing is now on the corrected grid. I have to copy these figures from real runs, not derive them by hand. The benchmark fixture also needs its settings spelled out through the new struct.

For tests, the existing end-to-end rows all hold the window's figures. I will rerun them with `--window` and, for GPS datums, with `--transform=helmert`, so the old behaviour is pinned unchanged. New rows cover the default grid against the cs2cs figures, including the true origin at 49 -2 and points in Shetland and far west. They also check that the round trip of TQ 44359 80653 comes back as itself, while `--window` still misses by a metre. Further rows cover the far-from-meridian error and its exit status, positions outside OSTN15 under wgs84, and the usage error for `--transform` with osgb36.